The window's caption, the application title, the button caption and the screen-reader names are written into the Qt window class. Another front-end would have to copy them and could drift. These texts should be defined once, in one place that any front-end can use and that holds no Qt.

Right now the window header declares `applicationTitle` and `windowCaption` as `const char *` constants in namespace `qor`. The implementation reads them with `QString::fromLatin1` for the window title and for the message box title. The button caption and the accessible names probably live inside the Qt code too. None of this depends on Qt, yet a second front-end would have to include a widget header, or copy the strings, to get it. I'll move the constants into a new texts header under `qor::layout`, as `std::string_view` values next to the other window-description tables. The implementation will then go through the existing `qs` helper, which decodes UTF-8 rather than Latin-1. The other option, keeping them in the widget header and exposing that, would drag QWidget into every front-end.

The Qt-specific helpers `qs`, `fontFor`, `colourOf` and `toPixels` move into a separate Qt layout header, so they stay available. Every use of the constants then has to switch over to `layout::` and to the new includes. The header comment should also describe the layout as a window description rather than as tables. A test should check that the window title still equals the full caption and that the message box title still equals the application title, exactly as before.